Running a large report gives no sign of progress while the model is built, and Cancel cannot stop it until the build finishes. A grouped report's CSV and XLSX exports put the group's full title in the group column when they should put only its value, such as "08:00" or "0001". The build should report its progress, stop promptly when cancelled, and keep each detail line's bare group value for spreadsheet output.

Today ReportModel::build walks every row of the table in a single loop, with no way for the caller to learn how far it has got or to stop it. The run is moving onto worker threads that have a cancel flag and a status text. So I add an optional std::function step, with an empty default so existing callers still compile. I call it every 4096 rows, skipping row 0. The callback may throw EAbort, and that unwinds out of build; a partly built model is never returned. Passing the job object itself would tie the model code to the engine, so I use a plain callback.

For the exports, each Detail ReportLine keeps only `group`, which is the expanded title. I add `groupValue`, formatted with ReportFormat::cell using the group format and no interval end. It is computed once per group change. The aggregate initialisers for Subtotal and GroupHeader lines gain one more empty member. A test should check that a grouped CSV starts each line with the group's value, and that a step which throws aborts build.